Formatting a hard-disk image writes its block of zeros with a single raw write call. If that call writes only part of the data, the format fails even though the rest could still be written. Format should retry until everything is written or a real error occurs, the same way writes from emulated memory already do. Otherwise formatting large images can fail for no real reason.

Here, writes go through a file-local write_at(int fd, …). It wraps move_all with ::pwrite, which keeps writing until all bytes are done or an error stops it, and returns the count. Only disk_write_from_memory uses it. disk_iocs_b_format, in another file, calls ::pwrite once on file.fd(), compares the ssize_t result against zeros.size(), and treats any short write as DISK_HD_ERROR. I'd rather not copy the loop into the format code. Exposing the raw-fd helper would also make every caller reach for fd(). So I replace write_at with disk_write_at, which takes a const DiskFile& and is declared in the header next to the other disk helpers. disk_write_from_memory then calls it too. It returns uint64_t bytes written, so format can compare n to zeros.size() directly without casts.

While in that code, I split format's combined early return into two plain checks: floppy calls get DISK_REFUSED, and a bad hard-disk record gets DISK_HD_ERROR. The outcome stays the same. In disk_iocs_b_write I also set FD_MEDIA_WRITTEN before attempting write_image, because a write that fails partway may already have changed the image. A test should check three things. Format leaves HD_FORMAT_BYTES zeros at hard_disk_offset() and returns 0. A failed or short write still yields DISK_HD_ERROR. A failing floppy write still marks the media as written.